The next-episode state is stored as plain strings in which "0", "1" and "3" secretly mean "not resolved yet", "no episode left" and "lookup failed". Any other text is taken as the play link. The episode code and the player each decode these values their own way and do not quite agree. The player treats an empty value as unknown, but the end-of-episode navigation would try to open it as a link. I want these states spelled out so every reader sees the same meaning, without changing what users see when an episode ends.

Today `Episodes` writes `NextEpisodePage` and `NextEpisodeUrl` as strings. "0" means not resolved (or reset), "1" means no next episode, and "3" means the lookup failed. Anything else is the play link or the address. `BeforeNavigate` decodes this inline: it returns on "1", navigates Web1 to the text if it is neither "0" nor "3", and otherwise asks the episode page. The player has its own `NextEpisodeKnown` helper that also rejects the empty string. `BeforeNavigate` does not reject it, so an empty page would be sent to Web1 as an address. The same codes are also written from the list commands and from `Links`. That is why the meaning drifts: each site re-derives it.

The cause is the encoding, not any one call site. So I want a small value type, `state::NextEpisode`, with a default (not resolved), `NoneLeft()`, `Failed()` and `Known(text)`, plus `stage()`, `known()` and `value()`. A shared set of string constants is the cheaper alternative the code suggests. It would still let a real link collide with a code and would keep the empty-string question open, so I prefer the type. `ResolveNextEpisode` maps each answer kind onto it. NoSuchEpisode becomes NoneLeft for both fields. NoResult resets both to the default so the next poll asks again. Found stores Known for the address and Known for the play link. Failed sets the page to Failed and resets the URL, keeping the retry counters and the tray balloon as they are. When the prefetch setting is off, the page is reset to the default, as "0" did before.

`BeforeNavigate` then reads as stages. NoneLeft returns. A known page navigates Web1 to its value. The default and Failed both fall through to the episode-page request, which is what "0" and "3" did. In the player, `NextEpisodeKnown` gives way to `known()`, and the other writers (`Links::Resolve`, the list commands) move to the same type.

The check "key is '0' or has no '-'" followed by `EpisodeKey::Parse` is repeated in `ResolveNextEpisode` and `StepEpisode`. `BeforeNavigate` got it wrong: it parsed the key before testing for "0" and never tested for '-'. I'll pull this into one `PlayingEpisode` helper that returns an optional key. As a result, `BeforeNavigate` no longer parses a local-file key or a malformed key. It returns when there is no playing series item or when the index is not a number. The Web5 address is still built from the raw `CurrentEpisodeKey`, the parsed source and the neighbour index, as before.

While here, `AutomaticSetting` takes a typed INI key (`ini_keys::kPrefetchNext`, `ini_keys::kPlayNext`) instead of a raw name. The section and default then live with the key, and it still compares the value against 2. The player's balloon setting gets the same treatment. I still need to check that the declared defaults of those keys match the old "0".

Tests should pin down several things. Each answer kind should leave the expected stage in both fields. With the play-next setting on, `BeforeNavigate` should navigate Web1 only for a known page, return on NoneLeft, and ask Web5 for the default and for Failed. A CurrentEpisodeKey of "0", or one with no '-', must trigger no navigation in `BeforeNavigate` or `StepEpisode`. The case that previously went wrong, a default or empty page, must not be sent to Web1.